Creating a data file accepts descriptions that the store cannot handle. An interval that does not divide a day evenly is accepted, so record times and the time grid drift apart. A sensor name quoted so that it can hold a comma gets cut at that comma. Both fail silently or only with a generic "Error 102". Such descriptions should be refused with a clear message that names the file and the cause.

Today TDataFile::CreateFile parses the description inline. It scans the name, start, offset, interval and end-of-interval flag, then reads the STATION.SENSOR/digits pairs, and every rejection ends in "Error 102: Unable to create" plus path_. Of the interval, it only checks that interval > 0. Records stand at whole intervals from the file's first midnight, while a time is put on the grid of whole intervals from the start of the time base, and those two agree only when 86400 % interval == 0. The sensor field is read with "%P", which stops at a comma, so a quoted name like "A,B" gets split.

I'll move the parsing into a free function, ReadDescription, which fills a TFileDescription. The header declares it, so parsing can run without an open TDataFile, and it takes the path as an argument for its messages. It emits "Error 624" for an interval that does not divide a day. It emits "Error 625" when a field is quoted on one line, with " or ', and the text inside holds a comma. Every other failure stays "Error 102". CreateFile then calls it, and its comment has to say that a refused description gets its own message. Tests should cover these cases: an interval of 7 seconds, which is refused, and 900, which is accepted. A quoted sensor name with a comma should be refused. A quoted name without a comma should behave as before.